PNG pictures are about to be decoded by the program's own loader instead of Qt's image readers, including a reduced, piece-by-piece path for large images. The test that bad picture files leave the previous picture in place does not cover a PNG that breaks part way through decoding. It needs to cover a truncated PNG and one with a corrupted byte in the middle, both large enough to be shown reduced.

The test badPicturesKeepThePreviousOne is data-driven by a "kind" column. Its rows are a missing file, a zero-byte file, a truncated JPEG, a text file named .jpg, a huge PNG header and a quoted path. The huge PNG header is rejected from its header alone. Since loadPictureFile now sends anything that looks like a PNG by its content to PngDecoder::decode, a failure deep inside the data has to be caught there too. A partly decoded image must not replace the one already shown. None of the current rows reach that point.

I am adding two rows, "truncated png" and "png with a bad crc". Each paints a real 4000 × 3000 PNG with the existing paint helper. That is large enough to be shown reduced, so the tiled path starts and then fails. One copy is cut to two thirds of its length. The other has bit 0x10 flipped in the byte at the middle of the file, which should land in image data and break a chunk CRC or the zlib stream. Both are written as broken.png with writeBytes. The rest of the test stays as it is and checks that the previous picture survives. The bytes are built from a valid file, not by hand, so the failure happens in the middle of decoding and not at the signature.